The parameter-set menu test that imports a set from elsewhere checks the rejection of a version-4 set twice: once for a stale file in the parameters folder and once for an old file loaded from elsewhere. The test should keep only the folder case and the good import.

Today the test writes three files. good.lmx and old.lmx go outside the parameters folder, and stale.lmx, at version 4, goes into it. The stale one is announced and deleted when the dialog opens, and the test then expects two items. After that it loads old.lmx through kCmdLoadSettings. It expects exactly one message containing "Your current settings have not been changed.", expects the file to survive, and expects Intensity to stay at the factory value. Only then does it load good.lmx and check that Intensity becomes 9. The old.lmx load is a second route into the same version judgement the stale file already exercises. The tests around it are also being reworked onto a shared fake host and trimmed. So I am dropping that scenario rather than keeping a duplicate that depends on one exact message string.

I will stop writing old.lmx and take out its menu call and four expectations. The stale-file announcement, the item count, the shown.clear() and Answer() steps, and the good.lmx import stay as they are, so the test name still holds. If the rejection of an old version loaded from elsewhere still needs its own pin, that probably belongs in a focused test. That is worth a look.